The formatting of the plugin host source and its render-command tests does not match the project's clang-format settings. Several spots disagree with the rest of the code. An anonymous namespace opens its brace on a separate line. A long constructor initializer list is packed onto two lines. One options entry is wrapped differently from its neighbours. Test helpers use Allman-style lambdas and one-line functions inconsistently. Reformat these files so the formatter runs clean and any later review only shows real changes. No behaviour should change.

Right now the host code mostly follows the formatting style, but a few places drift from it. In one file the anonymous namespace puts its opening brace on its own line. The Plugin constructor crams world, maxBlock, minBlock, nominalBlock, rateF and rate into two initializer lines. options[2] wraps its fields differently from options[0] and options[1], so the column alignment breaks. In the render-command tests, toneHz is a four-line body holding a single return. The `le` lambda puts its brace on the next line. Two long expressions run past the column limit, namely a runRenderCommand call and a case entry in the channel-mask table.

I want every file to be output the formatter would produce itself. So the namespace brace goes on the same line and the initializers sit one per line. options[2] gets aligned in columns like its siblings. Short functions become one-liners, lambdas open their brace inline, and over-long lines break at the operator or the assignment. I could hand-tune only the worst spots, but then the next formatter run would still rewrite the files. It is better to accept the tool's output wholesale.

Since this is whitespace only, the member initialization order, the option values and the test inputs all stay exactly as they are. Nothing new needs a test. The existing RenderCommand tests and the plugin build should pass unchanged. A formatter check in dry-run mode over the touched files should report no differences.